The level-1 data cache sizes that the generic and tevane_m4 instances of zintu_get_system_l1_max_elements report are hard-coded in this file: 30720 and 61440 bytes. They should come from each target's tuning table, so every per-target tuning number is kept in one place and cannot drift from the other routines' values.

Right now zintu_get_system_l1_max_elements_generic divides 30720 by sizeof(T), and the tevane_m4 instance divides 61440. A comment restates those numbers as 30 KiB and 60 KiB. The level-2 routines, such as the GER column blocks, read this bound. Other files are moving their per-target constants into tuning_table<MS> from tuning/tuning_family.h: GER's block size and getter, the GEMV one-thread bound, and the level-3 small-size thresholds. A cache size kept only here would be the one value left outside the family. So each instance will read tuning_table<generic_aarch64_machine_spec>::l1_data_bytes or tuning_table<tevane_m4_machine_spec>::l1_data_bytes and divide by sizeof(T), as before. I keep the two separate template instances and the start-up binding rather than merge them, because the ifunc chooser still picks between two symbols.

The tables must define l1_data_bytes as 30720 and 61440 and as a std::int64_t-compatible constant. A test should pin down that the element counts for each T and target are unchanged, e.g. 30720/sizeof(T) for generic. I also want to check the ger_columns value that is derived from this bound on generic.